The shop menu declares a named scale for the row highlight's height that is just 1.0 and is passed straight into the sprite cut. That makes the highlight's height look tunable when it isn't. The code should say plainly what it does, with the highlight looking exactly as it does today.

MenuShop defines HighlightHeightScale as 1.0f next to the real layout values like RowWidth and RowFillerHeight. Its only job here is to be passed as the last argument when cutting m_listHighlight from Cells::RowHighlight. A constant whose value is the identity suggests a knob someone once meant to turn. I want to drop it and call CutSprite with just the atlas, the cell and RowWidth. The alternative is renaming it to something more honest, but that still leaves an argument that does nothing.

This only keeps the highlight unchanged if CutSprite's height-scale parameter defaults to 1.0. I still need to check that signature before relying on it. I also need to confirm nothing else in the file uses the constant, or removing it breaks the build. This is a naming cleanup like the MenuPause rename of BuildTabStrip to BuildSpareTabIcons. No behaviour changes, so the existing shop tests, including the new cart-across-tabs one, should pass unchanged. If there is a rendering check, it should confirm the highlight keeps its current height.